The asset generator draws the app icon, connection icons, group expand/collapse buttons and the hand cursor, but nothing for the phone information view. That view needs a large picture of the connected handset that tells the older family (antenna, small green screen) apart from the newer, slimmer one with a colour screen. It also needs a small round bullet for its list entries and a signal-strength indicator that can show anywhere from no bars to full strength. These images should come out of the same generator run as the other assets, so the look stays consistent and nothing has to be drawn by hand.

The generator works through a list of Save(Draw(size, painter lambda, colour), folder, name) calls and ANDs each result into ok, so a failed write shows up as an overall failure. Phone(p, box) already draws a tiny handset for the 32×32 app.png, but it is built as an icon and does not scale into a portrait with a screen and keypad. The information view needs bigger, more detailed art than anything the generator makes today.

I'm adding a separate PhonePortrait(QPainter&, bool newer) rather than stretching Phone(). A single bool is enough to separate the two families. For the older one it draws an antenna stub above a body that starts lower down (18,22 size 64×166), uses a darker metallic gradient, and has a greenish screen 46 px tall. The newer one gets a taller, narrower body (22,8 size 56×172), a lighter shell, and a blue screen 60 px tall. Both are drawn on a 100×192 canvas. I need to check that the bodies stay inside it: the older one ends at y=188 and the newer at y=180, so both fit. The antenna runs from y=4 to y=26 and overlaps the body top at 22, which is what I want, because the antenna should look like it grows out of the casing.

I place the keypad relative to the screen bottom: a rounded navigation key 8 px below it, then a 4×3 grid starting 30 or 26 px below, with rows 14 px apart. For the older phone that puts the last row at 22+22+46+26+42 = 158, ending at 168. For the newer one it is 8+22+60+30+42 = 162, ending at 172. Both are inside their bodies. Column widths come from (body.width() - 20) / 3 minus 4 px of gap, so the grid adapts to the narrower newer body. A short dark bar across the screen suggests text without depending on fonts.

SignalBars(p, bars) draws four rising rectangles 8 px apart. Each is 4 + bar*4 tall and sits on baseline 19 inside a 34×21 image. Bars with an index below the count are filled green and the rest are pale grey. I generate images for every count from 0 through 4, named signal-%1.png, so the view can select one straight from a reading without doing any drawing at runtime. The tallest bar is 16 px, spanning y=3 to 19, and the rightmost ends at x=32, so the bars fit inside the image.

The bullet is a 7 px filled ellipse in a 9×9 image. It uses the colour passed through Draw's second argument (a steel blue) instead of the hot colour, which gives the list markers their own tint. The portraits and signal bars ignore the colour argument, just as app.png already does.

Other parts of the project still need checking. The view that uses these images has to reference these exact filenames. Any resource list or install rule that enumerates generated assets probably needs the eight new files. If the view maps a raw signal reading to a bar count, it must clamp the result to 0–4. For testing, running the generator should return success and produce phone-older.png, phone-newer.png, bullet.png and signal-0.png through signal-4.png at the sizes above. Spot-checking pixels would confirm that signal-0 has no green and signal-4 has four green bars, and that only the older portrait has antenna pixels above y=8.